When a cue sound file is converted for playback, a very long sound gets its full output buffer reserved and filled no matter how large it is. A damaged or oversized file can make the player allocate a huge amount of memory. Sounds past a sensible length should be refused before anything is allocated.

Convert works out the input frame count from the data size and format, then the output frame count from the rate step. After that it reserves outFrames times AudioChannels samples and interpolates into them. Nothing limits outFrames, so the reservation grows with whatever the file claims. A low source rate combined with a large payload, or a damaged header, can make it enormous. I want to check outFrames against a maximum (MaxCueFrames) right after computing it, before the reserve. I check it there rather than after filling because the point is to allocate nothing at all. To signal rejection I make Convert return std::optional<CueSound>, with std::nullopt for an oversized sound.

The empty-input path still returns an empty CueSound, so an empty cue and a rejected cue stay distinct. The sound at exactly the cap still converts, since the test is strictly greater than. Every caller of Convert needs a look so it handles nullopt, probably by skipping that cue. MaxCueFrames has to be defined somewhere sensible. A test should check that a sound just over the cap yields nullopt and one at the cap converts.